Unpaired runs set to use the two-sample acceleration still treat Hedges' g, Cliff's delta and the lift as if their jackknife values were one pooled sample. So their BCa intervals disagree with how the other measures are accelerated. The percentile rule also turns into infinity or NaN when two neighbouring replicates are extremely far apart, though the right answer is a finite number between them. Finally, nothing can yet say when a requested level falls outside the replicates, where the rule just returns the extreme replicate, or how many replications would be needed to reach it.

Today `two_sample_acceleration(u, v)` computes influence sums for u with sign +1 and for v with a fixed −1. That suits the four measures from `two_sample_accelerations`: each is a difference of a sample-1 statistic and a sample-2 statistic, so sample 2's leave-one-outs count against it. The effect sizes are different. `hedges_g_jackknife`, `cliffs_delta_jackknife` and `lift_jackknife` already return the measure's own values, first with each x left out and then with each y left out. For those values the y half's influence counts positively. Until now they went through the pooled `acceleration(jack)` whatever method was asked for.

I want to make the sign of the second sample's influence a parameter instead of copying the function. The existing four-measure path passes −1, so its results do not change. A new overload takes `jack` and `n_x`, splits the span into `first(n_x)` and `subspan(n_x)`, and passes +1. Negating the v values before the call would also flip the influence, but it costs a copy and hides the intent. The sign must also travel through the rescaling branch, where the function scales both halves with `ldexp` and calls itself again. In the bootstrap code, a small callable picks between the pooled and the two-sample acceleration by method. It gets `n_x` and is threaded into `effect_size_intervals` and `lift_intervals`.

In `percentile`, `width = places * (high - low)` overflows when the neighbours are huge. It can even overflow in the difference itself, as with −1.5e308 and 1.5e308. Then `low + frac * width` gives infinity, or NaN when `frac` is 0. I handle this only when `width` is infinite and both neighbours are finite. With t = frac × places I return the weighted mean (1 − t)·low + t·high, whose terms stay inside the double range. Keeping the old expression everywhere else leaves ordinary results bit-for-bit as they were. At t = 0 the weighted mean gives `low` exactly. Neighbours that are themselves infinite keep the old behaviour.

Next, I add a way to tell when a level lies beyond the replicates. The position is p(B + 1), and the level is beyond when the position is below 1 − 1e-3 or above B + 1e-3. The thousandth of a place allows for rounding in how the levels are computed. NaN fails both comparisons, so it is not beyond. For the replications needed, I take tail = min(p, 1 − p) and return infinity unless tail > 0, which covers 0, 1 and NaN. Otherwise the answer is ceil(1/tail − 1) after subtracting 1e-9 of that amount, so a level just a rounding past a whole number does not ask for one more replicate. For example, 0.025 needs 39 and 0.0005 needs 1999. Where these get reported to users still needs a look.

The header gains declarations for the new overload and the two level helpers. A lift-range helper lives in the bootstrap code too. It gives the lift a lower bound of −1 only when sample 1 has no negative value and sample 2 only positive ones, and it skips NaN.

The tests should pin down several things. Rebuilding d_AVE's own jackknife (x's leave-one-outs minus mean(y), then mean(x) minus y's) must give the same acceleration as `two_sample_accelerations(...)[0]`, and a different one from the pooled `acceleration`. Overflowing neighbours must give finite, correct interpolations, including the overflowing difference and a level exactly at s(1). The level helpers need their boundary cases, such as 0.00049999 at 1999 replications not being beyond, 0 and 1 needing infinitely many, and NaN not being beyond. The lift range needs the sign cases.